The durability tests only ever submit jobs from one process. Nothing checks what happens when several processes submit to the local LSF emulation at the same moment. Two failures could slip through unseen: two submitters handed the same job number, or a job that was acknowledged and then missing after a restart. The same holds when the state disk fills up during such a burst. I want tests that submit from many processes at once, with and without a full disk, and that hold the batch system to its promises across a restart.

Today the single durability test mounts a small tmpfs under the state folder and fills it with a filler file. It writes 64 KiB blocks until a write fails, then shrinks the file so that 256 KiB stay free. After that it submits from the test process itself until submissions are refused. It checks that acknowledged jobs survive and that a later job's number is larger than the last number acknowledged before. All of this runs in one process. The job-number allocation and the write of the job record are never raced against another submitter, and races are where a duplicate number or a lost record would appear.

I will fork several children, each of which submits a fixed number of "true" jobs in turn. Each child writes every result back to the parent over its own pipe as one LS_LONG_INT: the job ID when it is positive, or minus lsberrno when the submission is refused. Threads would share the library's process state, so they would not test real inter-process locking. Exit codes are too narrow to carry IDs. A pipe of fixed-size records is the simplest reliable channel. The parent reads each pipe until it ends, closes it, and waits for that child. Children finish with _exit so they do not run the test framework's teardown.

The checks go into one helper that both new tests share. Every attempt must be answered, so acknowledged plus refused equals processes times each. No ID may appear twice, which I check by comparing a std::set's size with the vector's size. Every refusal must be LSBE_SYS_CALL and not some other error. Then the grid restarts. jobCount() must equal the number of acknowledgements, which means refused submissions left no partial job behind. readJob must find every acknowledged ID. Both tests use a queue with slots=0, so the jobs stay pending and the count after the restart is stable, not changed by jobs finishing.

The first new test needs no root. It uses 8 processes with 40 submissions each and expects no refusals. The second needs root for the tmpfs, like the existing test. It sets a 16 KiB LB22_BULK so that each job record is large, leaves 256 KiB of room, and runs 8 processes with 20 submissions each. It asserts that at least one refusal happened, because otherwise the disk never filled and the test proved nothing. It then removes the filler before the restart, so that reading the stored jobs is not disturbed by a full disk.

The filling code is now needed twice, so I will pull it out of the existing test into a small function that takes the filler path and the room to leave. The existing test then calls it with the same 256 KiB, so its behaviour does not change.

One edge case: if a pipe write in a child fails, the child exits early and the answered count comes up short. The first check then catches it instead of hanging the test. The first test calls restart twice, once inside the check and once at the end, which exercises a second recovery of the same pending jobs. The full-disk test also unsets LB22_BULK right after the submissions, so the large environment does not leak into later steps.